Tools > Options... in the editor only shows a "not available in this version yet" notice. Users need it to open the options dialog as a modal window, with accepted changes applied to the open editor straight away. Saving settings from the dialog must also never leave the open document tied to stale per-language settings.

Right now mnuTools_OptionsClick is one of the placeholders that calls pvt_NotAvailableYet("Options"), next to Calculator, About, Status and Online Help. I move the real handler into this file, next to ApplyOptions, which already knows how to bring the visible editor in line with the settings. The handler opens TfrmOptions on *EditorOptions, passes it ARXEDIT->bDebug, and runs it modally inside its own scope, so the dialog is destroyed before anything else happens. If the result is 1, it calls ApplyOptions, and in debug mode it shows an information box first. I return early if EditorOptions or ARXEDIT is null.

The tricky case is "&Save". It replaces the live settings even when the dialog then returns something other than 1. In that case ApplyOptions never runs, and ARXEDIT->LangOptions would keep pointing into the language settings from before. So I add pvt_RelinkLangOptions, which looks up saCurrentLang again through pvt_lpFindLangOptions, and I call it whatever the result is. The header gets the declaration, and the pending file drops the stub. A test should cover three things: save followed by a non-1 result leaves LangOptions valid, result 1 applies the settings, and cancel changes nothing visible.